When a build folder is removed, it is first renamed to a fixed ".removing" name. A second removal of the same build can then collide with a leftover from an earlier one. Removals need names no earlier removal has used, and the pruner must still recognize and finish every such leftover.

Today is_build_name checks the leaf prefix and twelve hex digits, then requires the rest of the name to equal the suffix exactly through wcscmp. That works for one fixed ".removing" tail. But I want the tail to carry the process id and a time, so a later removal never reuses a name an earlier one left behind. An exact compare cannot recognize those names. I could parse the trailing pid and time fully, but the pruner only needs to know that a folder is a leftover removal of some build. So I'm adding an open-ended mode that only requires the rest of the name to start with the suffix, using wcsncmp over wcslen(suffix). If the name ends early, the compare stops at its terminator and fails.

The new parameter defaults to false in the header, so existing callers keep exact matching. That matters for the marker suffix and for plain build folders matched with an empty suffix, since an empty suffix in open-ended mode would match anything. The survey code, which has probably moved into its own unit, still needs a look to confirm it passes true only for the removal tail. Tests should pin down:
- exact mode is unchanged;
- open mode accepts the bare suffix and a suffix followed by "-pid-time";
- open mode rejects a truncated suffix and a non-hex id.